The per-step benchmark for kartovel-convert times projection, formatting and whole rows. It does not time how a number text becomes the value a row converts. Today that value goes through the batch table's 15-digit text: read the double, format it, parse it back. A shortcut now skips that round trip when the round trip changes nothing. I want the benchmark to measure both roads side by side, for TM2 and geographic input, so we can see what the shortcut saves per value and keep it honest.

The benchmark file already builds Pairs spread over Taiwan's grid and its longitude/latitude box. It runs BM_Row for both ConversionMode values. Nothing there measures the text-to-value step alone. The streaming converter now calls TableValue on each field. That call is meant to give the same value as NumberFromText(BatchCellText(BatchNumberValue(text))) while usually skipping the formatting and reparsing. A number for that claim belongs next to the other per-step timings.

I add two benchmarks with the same shape and the same inputs so the comparison is fair. Each formats pair.y into a text first: "%.2f" for TM2 northings (metres to the centimetre) and "%.9f" for geographic latitudes. That roughly matches what real input files carry. It also puts the geographic texts at about 11 significant digits, comfortably within 15 digits. The texts are built into a vector before the timed loop so snprintf stays out of the measurement. The loop then cycles an index through them with modulo and wraps each result in DoNotOptimize. One benchmark runs the full road: BatchNumberValue, BatchCellText, NumberFromText. The other calls TableValue alone. Both get registered with Arg(TM2ToGeographic) and Arg(GeographicToTM2). This needs cstdio for snprintf and the text/table_value.h header.

I deliberately use only y. The x values of each mode differ from y by about one integer digit: longitudes have three before the point where latitudes have two, so y is close enough. These are timings, not checks. The equality of the two roads is the job of the table-value tests, not of this file. A benchmark that only ever gets short inputs would flatter the shortcut, so the 9-decimal geographic case matters as the harder of the two.